Reading a whole message file currently goes through a fixed stack buffer and appends each chunk, so every byte is copied twice even when the file size is known. Read it directly into the result. Contents must stay byte-for-byte identical, and files of unknown size must still read fully.

Today ReadWholeFile opens the file and calls fstat. If the size is positive, it reserves that much in the string. It then loops ReadSome into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocation but not the extra copy. I want to size the string from st_size and have ReadSome write straight into text.data(), advancing a done counter until the string is full or read returns 0. If the file shrank, I resize down to done. Files that grew, or files reporting size 0 such as /proc entries, still need the old append loop afterwards. I keep that loop as a tail read and share one error lambda between both loops.

The test should write files of 0, 1, kBlock-1, kBlock and 3*kBlock+7 bytes with a non-trivial pattern and compare them exactly. It should read /proc/self/status to cover the zero-size path and expect a throw for a missing file.